When a file name contains non-ASCII characters, such as Chinese channel-book names, it may come out garbled, or the operation may fail outright. This can affect the compare dialog's title and column names, error messages, the status bar, the window title and the print header, especially where the system's native path encoding is not UTF-8. All file names shown to the user should appear as correct UTF-8 text everywhere. The file I/O layer also needs to build on non-POSIX platforms.

In the comparison presenter, ChooseComparisonFile names the ComparisonSource with path->filename().string(). The constructor sets names_.B to workspace.FileName().filename().string() unless the workspace is untitled. Both names feed FillIn for the compare title. path::string() gives the native narrow encoding. On Windows that is the ANSI code page, so it can mangle characters the page lacks, or throw. The rest of the UI text is probably UTF-8, so these names do not match it. The same pattern appears in the import, configuration-file, commu-book, text-file, print and main-window code.

Calling u8string() at each call site is the obvious fix, but under C++20 it returns std::u8string, and every site would need its own copy into std::string. I would rather add one helper that turns a path into UTF-8 std::string text, and use it everywhere. I also move the file_io include from posix/ to a platform/ directory, next to the new header. The untitled case keeps the built-in CompareUntitled text. A test should build a path from a non-ASCII UTF-8 file name, open it for comparison, and check that the title and names_.A keep exactly those UTF-8 bytes. A second test should check the same round trip for the workspace's own name in names_.B.